The in-memory fake window server is looser than the real one. It accepts any slot index, lets a read-only preset be replaced, and fails badly when handed a dictionary it did not make. Tests using it can pass on behaviour the real system rejects. It should keep the real rules, so a contract test can hold it and the simulated Mac to the same behaviour.

Right now the setActive function in `FakeWindowServer` only checks whether the slot holds a preset and returns 1001 if not. copyPresetData and setActive reach the presets through `presets[display]`, which quietly inserts an empty entry for an unknown display. setPresetData does a reference `dynamic_cast`, so a foreign dictionary throws instead of giving an error. It also stores the write at any index, whenever `setPresetStatus` is 0. I name the CGError answers (success, illegalArgument 1001, rangeCheck 1007, invalidOperation 1010) and the slot count of 16 as class constants, so tests and the contract test can compare against them instead of bare numbers.

I'm adding private helpers: `isSlot` for 0 to 15, `presetAt` as a lookup that never inserts, and `isReadOnly`. `isReadOnly` treats a `PresetWritable` of false, or an integer 0, as read-only, and a missing key as writable. An out-of-range index gives rangeCheck for setActive and setPresetData, and null for copy. A write to an unknown display gives illegalArgument. Replacing a read-only preset is probably refused with invalidOperation. Calls are still logged before the checks run and recorded before every check except setPresetData's foreign-dictionary check, and an injected `setPresetStatus` failure comes right after that check. Tests should pin each of these error codes.